Reading a setup file from a card opens whatever sits at that path. If a FIFO or a device carries the setup file's name, the read blocks, on the GUI thread for both the editor and the main window. A folder cannot be read at all. Setup reading should accept only regular files and fail fast with a clear message otherwise.

Today readSetupFile first returns true when the path is empty or QFileInfo::exists says nothing is there. Otherwise it builds a QFile on the path and opens it read-only. QFile opens FIFOs and character devices without complaint, so the read that follows can hang, and because the editor and the main window call this on the GUI thread the whole UI freezes. Checking the file type first and opening afterwards leaves a window in which the path can change, so the check and the open have to be a single step. The project's regularfile helper, which other readers (the G-sensor log, SSFile, the SSF channel reader) are switching to as well, gives me a descriptor only for a regular file. I hand that descriptor to QFile with AutoCloseHandle. If QFile's open still fails, I close the descriptor myself.

A descriptor failure carries no QFile errorString, so I report a translated "%1 is not a readable file" under the CardSetup context instead. A test should confirm that a FIFO named like a setup file returns false at once with that error, that a directory also fails, and that a normal file still reads.